The single-instance guard keeps its lock file and its local socket in the shared temporary folder, where every user of the machine can reach them. Another account could end up holding the lock or answering the activation request for someone else's copy of the program. Each user's lock and socket should live in a place private to that user. A second copy should still bring the first one to the front.

Today `lockPath` builds the lock file in `QDir::temp()`, and `m_name`, the local server name, is the bare key. `keyFor` already mixes the user name into the key, but that only keeps the names apart. The folder itself is still shared, so anyone can create a file or socket under another user's name. I will put both the lock file and the socket in `QStandardPaths::RuntimeLocation`, which is the user's own runtime folder, and pass the full path as the server name. Some platforms probably report an empty runtime location, so I fall back to `QDir::tempPath()` in that case rather than failing.

The lock file and socket paths now depend on that logic, so I am making them public static helpers on `SingleInstanceGuard`. The test's cleanup after killing the first process must remove exactly what the guard created, not guess at a temp path. I also want an in-process test. It should check that keys differ between two user names. It should also check that a second guard fails `claim()` and makes the first one emit `activationRequested` exactly once. I use `QTRY_COMPARE` there because the signal arrives through the event loop.